In the panmixia window, "Copy data" on the triangle should give the numbers behind the last composition marked, as the other mating and selection views now do. The result should be a small table: the typed composition, with P(AA), P(Aa), P(aa), p and q, and its panmictic composition, all at full precision. A composition that is refused should leave the copied data as it was. This lets users take exact values into other tools instead of reading them off the picture or the rounded report.

The triangle accumulates marks: each accepted composition adds its point and its blue Hardy-Weinberg point, and earlier marks stay. Before anything is marked, its Data() should be empty. For copying I want only the last accepted composition, not every mark. That probably fits the other views, where the copied table follows the report of the last run. The header row is "Frequencies", "P(AA)", "P(Aa)", "P(aa)", "p", "q". Then comes an "Initial" row with the typed d and h, r = 1 − d − h, p = d + h/2 and q = 1 − p. Last is a "Panmixia" row with p², 2pq, q², p and q. The r, p and q of the "Initial" row and the panmictic P(AA), P(Aa), P(aa) go through CellText, the full-precision formatting the sibling tests use, rather than the report's rounded columns.

The edge case is a refused composition, such as 0.9 and 0.3, whose sum is over one. It raises one message and must not touch the stored table, so the data is set only on the accepted path. The test should pin down several things: the empty data before any mark, then marking (0.1, 0.3), then trying the refused one, exactly one message, and the parsed plot data equal to the table for (0.1, 0.3), compared through the shared csv_check helpers. Exact string equality on the derived cells makes sure no rounding slips in.